When TEMP is a relative path and no temporary folder is given, building a package should still work. The converter runs inside the run's folder and must find its files there, and the run's folder must be gone afterwards. A relative TEMP is an ordinary setting, so it should not break or litter the build.

When the request's temp_folder is empty, the build probably falls back to TEMP and takes its value as given. A value like "tmp" then makes the run's folder a relative path. The converter is started with the run's folder as its working directory. Any relative path handed to it is then read from inside that folder, not from where the build began, so the converter likely cannot find its input. The cleanup may also aim at the wrong place. I want to make the temporary folder absolute once, where TEMP is read, before the run's folder is made. I prefer that to resolving each argument when the converter is started, because one fix covers the converter's paths, the other uses of the run's folder and the final removal. I still need to check where the run's folder is built, and whether the ownership and permission check on TEMP should look at the absolute path.

The test creates a tmp folder only its owner may use, enters the test folder and sets TEMP to "tmp". It clears temp_folder, builds, and expects kDone. It expects game.bda to hold the template, the library part and the trailing bytes. It also expects tmp to be empty afterwards, which shows that nothing of the run stays behind.